The journal tests repeat the same steps by hand every time they restart the app from a saved journal: read the file, start a fresh runtime, write bytes back into the journal's folder, and close the file. Each copy is a little different. Only the first restart checks that ending the runtime removed the old journal; the torn-record restarts never check it. The tests should restart from a given journal in one consistent way. Every restart should confirm that the runtime's own ending removed the file, so that a leftover journal cannot quietly make a recovery test pass.

Right now two test slots handle the journal file directly. The first one reads the file into `kept` after the redo. It calls `freshRuntime()`, checks `!journal.exists()`, recreates `Journal::folder()`, and writes `kept` back. The second one reads `whole` through a `QFile f` that it keeps alive across several restarts. It then does the restart dance three more times: with `whole.chopped(2)`, with the re-read `torn` bytes, and with `whole.mid(1)`. Each time it calls `open`, `write`, and `close` on the same handle. None of those three restarts checks that the old journal is gone. So if `freshRuntime()` stopped removing the file, the torn-record cases would still pass, because the write truncates whatever is there.

I want two small helpers in the anonymous namespace next to `press`. `journalNow()` returns the file's current bytes. `startAgainWith(bytes)` performs the fresh start and writes those bytes as the journal. Putting the existence check inside `startAgainWith` makes every restart assert it. I could have kept the shared `f` and only added the missing `QVERIFY`s, but the shared handle is exactly why every call site has to remember to close the file. If the helpers use a local `QFile`, its destructor closes the file before the runtime reads it, and the repeated `close()` calls go away.

`journalNow()` returns an empty array if the file can't be opened, instead of failing on the spot. I think that's fine. In the torn test, the read is followed by `QCOMPARE(Journal::read(whole).records, 3)`, which an empty array can't satisfy. Where it feeds `startAgainWith`, `f.write` of an empty array returns 0, so the `QVERIFY` there fails. A missing journal still shows up as a failure, just one step later. One thing to keep in mind: `QVERIFY` inside a `void` helper only returns from the helper. The failure is recorded and the slot is reported as failed, but the body keeps running and may pile up follow-on failures. I accept that for the shorter call sites.

Nothing else in the test body needs to change. The checks on `ink()`, window size, record counts for every cut and bit flip, and the "it starts empty" notice all stay as they are. The `f.close()` after the bit-flip loop goes away, since there is no longer a shared file to close. The `mkpath` call moves into the helper, so each restart still recreates the folder after `freshRuntime()` has presumably cleared it.

The tests should establish two things. Each restart from a journal reproduces the ink and window state: the full journal, the journal with its last record torn plus later steps, and the re-read after that. And the runtime's own shutdown removes the journal before every one of those restarts, including the `whole.mid(1)` case, which has to come back empty with the notice.